Rendering the soundtrack is slow and silent: every track is rendered one after another on a single thread, 64 frames at a time, and nothing is reported until the whole song is done. The loudest level is also fixed in code, and the finished mix has no overall tone shaping. I want a full render to go noticeably faster on a multi-core machine and to report its progress as it goes. A song file's `master` line should set the ceiling, a low cut, bass and air. Two renders must still come out bit-identical on any machine.

Today `renderSong` drives a `Renderer` one block of at most `blockFrames` (64) at a time. Each `renderBlock` computes the kick ducking, renders every track in order into shared dry and send buffers, runs the reverb and delay, applies the master gain curve, and advances `position`. Once the whole buffer is filled, `limit` runs over it with the constant `masterCeiling`. All the track work runs on the calling thread, and a caller has no way to learn how far along the render is. The song's own master settings (`song.master.ceiling`, `lowCut`, `bass`, `air`, now parsed from the `master` directive) are never read.

For speed I want two threads, but without giving up determinism. The easy path would be a thread pool sized from the hardware, but the split would then change the order of the float additions from one machine to the next. So I fix two groups by instrument kind: pads, plucks and leads in one, drums, bass and riser in the other. Each group writes only its own dry and send buffers, and the two are summed in a fixed order (first plus second). The totals may differ slightly from the old single sum, but they are the same on every machine and every run. Starting a thread for every 64-frame block would cost more than it saves, so the tracks render a chunk at a time (1024 blocks, about 1.5 s). The effects and master then take the chunk block by block, so the reverb, delay and gain ramp still see 64-frame steps. `renderTrack` gains an explicit `blockStart` and `barAt` helper, because `position` now marks the chunk and not the block.

The ducking envelope carries state (`nextKick`, `lastKick`), and both groups read it. So I compute it for the whole chunk up front, before the worker starts. The worker thread needs its own `DenormalsFlushed`, since flush-to-zero is set per thread. If `std::thread` throws `std::system_error`, I catch it and render group 1 after group 0 on the calling thread. The result is the same, only slower.

A cheap second win is skipping tracks that contribute nothing to a block: no event starts in it, there is no chorus, and the instrument is not `sounding()`. That last check probably needs a look in the instrument classes. Even when skipping, the gain curve still has to be evaluated and stored in `state.gain`. Otherwise the next audible block would ramp from a stale value. So the gain computation moves ahead of the early return. I keep tracks with a chorus going because the chorus may still be ringing out.

After the master gain, each block goes through a `MasterTone` built from the song's low cut, bass and air. The limiter becomes a streaming `Limiter` over the output vectors, fed with how many frames are written. Its return value, the frames it considers final, goes to a new `progress` callback. The old `renderSong(song, options)` stays as a wrapper that ignores progress. Skipped leading frames count as zero written. An empty render still calls progress once with 0. The ceiling now comes from `decibels(song.master.ceiling)`, so tests that used `masterCeiling` need to change.

Tests should pin down bit-identical output across two renders, and peaks at or under the song's own ceiling, not the old constant. The streaming limiter fed in uneven pieces must match a single whole-buffer `limit`, and frames it calls final must never change afterwards. I'd also check that progress never goes backwards and ends at the frame count, including with `skipFrames` and `solo` set.